The plugin's Latency setting offers only Standard and Low. Users who play or monitor through it want a third, lower-latency "Live" choice. When the chosen model file cannot run Live's shorter segment, the plugin should fall back to Low latency and tell the user why, rather than fail.

This strings file holds the editor's texts: the latency choices textLatencyStandard and textLatencyLow in the parameter's order, and the model notices with {file} and {reason} placeholders. The processor builds its Latency choice parameter from those strings. So Live needs its own caption, placed third to match the new latency id "live". It also needs a notice for when a user model is fixed at the full segment and the processor plays Low in place of Live. I am writing that notice in the same style as textModelRefusedAtOpen: it names the file and the reason, states the latency actually used, and says how to fix it, which is to export the model again.

The reason comes from the liveProblem that loadUserModel fills in. playingMode() decides the fallback. With Standard chosen, the notice must be empty. A test should check that a model fixed at the full segment plays Low and says "Live is not available". It should also check that a model with a free segment length plays Live with no notice, and that the reported latency matches the mode actually playing.